Rendering always covers the whole audio file. There is no way to make a short clip from the middle of a song. Edges in renders and windows are drawn plain, with visible stair-steps. For frames taller than wide, such as phone videos, the visual is cropped to the frame's shape and much of the scene is lost.

Users should be able to pick a start time and a length for a render with `--start` and `--duration`, given as seconds, m:ss or h:mm:ss. They should be able to ask for smoothed edges with `--smooth N` when rendering, playing, going live or running the demo. They should also be able to choose how a render fills an odd-shaped frame with `--fit` (crop, contain or auto).

Today `RenderArgs` carries only the output, size, preset, crf and quiet settings. `MakeJob` copies them into a `RenderJob` and hands it to `ValidateRenderJob`. `PlayCommand` sets the window's size, full-screen state and frame limit, `LiveCommand` sets its size and frame limit, and `DemoCommand` sets only the window size before `RunPlay`. The hosting layer can now take a sample count through `HostedVisual::setSamples` and a `Fit` in `show`. The GStreamer element already exposes both as properties. The command line is the one front end that cannot reach them, and the render job needs a start time and a length that nothing fills in yet.

Smoothing belongs on every command that draws, so I want a single helper, `AddSmoothOption`, rather than four copies of the same option text and check. It takes an int bound to `kDefaultSamples` and accepts 0 to 16 through `CLI::Range`. The help text says that 0 or 1 means plain edges, that the GL may use fewer samples than asked, and that the software GL is about five times slower. For play and live the value goes into `options.window.samples`. The demo reads `args.smooth`, which means it shares `RenderArgs` and picks up the option from `AddRenderOptions`. I still need to check that the window code really passes `samples` on to the visual.

I keep `--start` and `--duration` as strings and parse them myself. CLI11's double parsing would reject "1:30", and the `ParseTime` helper from the time_text header already knows seconds, m:ss and h:mm:ss. `ParseTimeOption` treats empty text as "not given" and returns nullopt. Bad text throws a `UsageError` that names the option, echoes the text, and gives "1:30" as an example, so the mistake reads like any other usage error. The start then falls back to 0. The duration stays optional, so an unset length means "to the end".

`--fit` is a string checked with `CLI::IsMember` against auto, crop and contain, then mapped onto `Fit`. The default is "auto", which matches the GStreamer element's default. Under auto, `DrawArea` switches to contain only for frames taller than wide, so existing landscape renders look as they did. I considered a CLI11 enum transform. The plain member check keeps the help output readable and matches how the choice is worded elsewhere.

There are several edge cases. A start past the audio's end, or a start plus duration beyond it, should probably be rejected or clamped in `ValidateRenderJob`, and that still needs a look, as does whether `ParseTime` refuses negative values. A non-zero start probably relies on `setUnseenFrames` so that the visual's motion reaches the start as it would in a full render. `RenderJob` has to gain `start`, `duration`, `samples` and `fit`, and the offline renderer has to honour them. A smooth value of 1 must behave like 0.

Tests should pin down a few things. "90", "1:30" and "0:01:30" should all parse to 90 seconds. Empty text should leave the start at 0 and the duration unset. Text like "1:x" should throw a `UsageError` whose message carries the option name. `--smooth 17` and `--fit stretch` should be refused by the parser. Each `--fit` word should map to the matching `Fit`. Play, live and demo should carry the smooth value through to their window options.